The TLS client's handshake tests cover only basic server identity checks against a live peer. Several real-world transport conditions have no coverage. Handshake messages can be split across small records or span very large certificate chains. The peer can be an old TLS 1.0 CBC server that sends empty fragments, or a different server implementation with AES and RC4 suites. A server can renegotiate in the middle of a transfer. The key-log output also needs checking against a real server. I want end-to-end tests for all of these, so that regressions in record reassembly, cipher handling or renegotiation show up.

Today the handshake tests drive an openssl s_server through the `handshake` helper and check the outcome. That covers the happy path and certificate identity. It never exercises reassembly when a handshake message spans several records. It never touches the CBC record path on TLS 1.0, another server stack, renegotiation, or the key-log writer. All of these are code paths the client claims to support, and nothing pins them down.

Most of the new cases fit the existing helper, so I'll build them as two table loops. Passing `-max_send_frag 512` to s_server forces small fragments. The "big" vector gives a 20 KiB chain. `-tls1` with a `DEFAULT:@SECLEVEL=0` cipher list gives the TLS 1.0 CBC server, run once with `-bugs` and once without. That pair covers both the empty-fragment countermeasure and its absence. Each case just needs `run.done` and an "HTTP/1.0 200 ok" reply, which `-www` produces.

For gnutls-serv I'll use `--echo` and expect "echo me\n" back. The client's suite list has to be narrowed per case with `Tls_ResetSettingsForTest` and `Tls_ApplySettings`, and the server gets a matching `--priority` string. The RC4 and TLS 1.1 cases need versions and suites re-enabled there. The rsa2048 chain and key vectors serve as the gnutls cert and key.

The key-log test runs with the auth switch off through `AuthSwitchGuardForTest`. It points our log at one file and the server's `-keylogfile` at another, both inside a fresh `mkdtemp` directory. On TLS 1.2 our line should start with "CLIENT_RANDOM ". The server may flush its file after our handshake completes, so I'll poll with `Test_WaitUntil` until its contents contain our line, rather than reading once. The temp files and directory are removed at the end.

Renegotiation is the hardest case. I need to send the server console command "r" and later read what the server received. `TlsTest_Peer` currently sends the child's stdout to /dev/null, so it needs an optional output path that opens a file instead. An empty path keeps the old behaviour. I'll also drop `-quiet` from the argv so the console takes commands. Judging by the indices, `sServer` probably puts that flag at index 2 and the port at index 4; I'll verify before relying on it. The port has to be fixed up front because I connect with `TlsTest_Connect` myself and pump a session by hand. I detect that renegotiation has finished when three things hold: `ClientVerify` differs from the first handshake's copy, `Renegotiating` is clear, and `HandshakeState` is `kTlsStateEstablished`. Application data keeps flowing around it. I write "ping-during" right after requesting the renegotiation.

The test must pin several things. The received stream is exactly "pong-before\npong-after\n", with nothing lost or duplicated across the new keys. `Tls_GetError` reports zero. The server's output file eventually holds all three ping lines. The renegotiation test also cleans up after itself by deleting the session, closing the socket and removing the temp files.